When a COM-port group is edited and given the same COM port it already had, OK should drop the old virtual port and make it again a moment later, the same as for any changed group. Today each group owns its port control, so the editor's working copies and the live groups can't reliably find or release the right control for a COM number. A reliable remake matters because PC software depends on that port.

Right now `CreateVirtualPort` news a `TVirtualPortAx` into `group.Port`, and `DeleteVirtualPort` deletes whatever that pointer holds. Ownership follows the `TReceiver` object. The group editor works on copies, though, and a copy probably carries the same raw pointer or none at all. Then deleting or re-creating on the copy either frees a control the live group still uses, or misses the one already attached to that COM name. Choosing the same COM again is the worst case, because the old and new port share a name. I'll keep the controls in one map keyed by COM number. Each entry records the live group it serves, so any group, live or working copy, finds its port through its base number. `DeleteVirtualPort` erases an entry only when the group asking is the recorded owner. `CreateVirtualPort` does nothing while the number already has a control, so the remake happens only after OK has let the old one go.

There are some edge cases. A BaseID outside 0..MaxPortBase maps to 0, so damaged records don't collide with real ports. A control is kept even when the port can't be created. The map is never destroyed, because groups hand their ports back at exit. The state-file reader needs a way to adopt pre-made controls. Every other `g->Port` use becomes `VirtualPortOf`. A test should pin down that re-choosing COM8 leaves no port right after OK, then gives one with Tag 8 and a live link 100 ms later.